When the component runs inside a Qt host, Qt's own built-in texts (standard dialog buttons, the host's password prompt) appear in English rather than Portuguese. They should be in Portuguese whenever a QApplication exists, so the interface reads consistently to users.

Right now the dialog selector, escolhe(), checks whether QCoreApplication::instance() is a QApplication and returns qt_ if it is, otherwise consola_. exige_janelas() complains when there is no QApplication for the component's windows. Neither path loads a Qt translator, so Qt's stock strings come out in English. I'm adding a shared helper in common/ui/traducao_qt.h and calling it in both places. In escolhe() it goes inside the QApplication branch. In exige_janelas() it goes after the check, so it only runs once a QApplication is known to exist. The mnt constructor also calls it, so the texts are Portuguese from the start when the host already has its QApplication.

Because the helper is called from several places, and escolhe() runs on every dialog, it has to be idempotent. Installing a translator twice or leaking one on each call would be wrong. I still need to confirm it guards against that. It should also do nothing when there is no QApplication, because the mnt constructor calls it with no check of its own. A test should confirm that the standard buttons are translated and that calling the helper many times installs the translator only once.